Writing an output onto a named pipe does the wrong thing today: instead of sending the bytes to whoever reads the pipe, the tool swaps the pipe for a regular file holding the output. The same approach is a problem for a link to a pipe, a Unix socket, or a device such as /dev/null. Users want to point an output at a stream and have a reader get everything written, including outputs larger than a pipe buffer. The pipe, the link, the socket or the device must still be there afterwards, and nothing may be left beside them.

Today writeOutputFile hands its bytes to a write-a-new-file-and-replace routine. That is right for a regular file, because a failed write leaves the old file as it was. For a pipe it is wrong. The existing test even expects it: after writing "new" onto the pipe, it reads "new" back from a regular file with the pipe's name, so the pipe is gone. A reader waiting on the pipe never gets anything. For /dev/null the same replacement would try to put a plain file where the device was.

The cause is that the replace step treats every name as a file to be swapped. A stream has no old contents to protect and no meaningful temporary copy, so I want the output path to tell the two apart. A regular file or a missing name keeps the temporary file and commit. A pipe, a socket or a character device is opened and written directly. The other changes move writeOutputFile onto an OutputFile with write and commit, and add a streaming overload that fills a buffer and hands full chunks to the file. For a stream, commit then has nothing to rename. I prefer this to special-casing pipes inside the old replace routine, because the check belongs where the target is opened, and a link has to be followed to see what is at its end.

There are edge cases. A symlink to a pipe has to be followed to the pipe, and the link itself must stay a link. A Unix socket cannot be opened like a file, so the writer probably has to connect to it rather than call open. Opening a FIFO for writing blocks until a reader opens it, so the write cannot be tested in one thread. A folder is still refused with a CliError, and I keep that part of the existing test. An interruption should still surface as such, not as a CliError.

Beyond the files that already move with this, any other caller of the old replace helper needs a look, to make sure it still gets replace semantics for regular files and nothing surprising for streams.

The test I want sets up a pipe, a link to that pipe, and a listening Unix socket. For each one, a reader starts on another thread (open for reading, or accept) and collects everything until end of stream. Then I write 100000 bytes, which is probably more than a pipe holds at once, and check that the reader got all of them. Afterwards I write to /dev/null and check it is still a character device. The pipe must still be a FIFO, the link a symlink and the socket a socket, and the folder must hold exactly those three entries, so no temporary file is left behind.